In the eyesight form, the free-text box for "other" cause (Text[4]) accepts any amount of input. The stored tt17 column only holds 60 bytes, about 30 Korean characters. Typing should stop at that limit so that the saved text is never cut off.

Right now the tt17 Field entry names the `cause` control as its widget and passes an empty limit. Its loader decodes the stored value into a cause code, where codes 1 through 5 map directly. Anything else sets the cause to 6, or to 0 when empty, and puts the raw string into Text[4]. The free text is what actually fills the column, yet no length limit reaches Text[4]. That means a user can type far more than the column holds. I'll make Text[4] the field's widget and take the limit from `textField(QStringLiteral("tt17"), Text[4]).limit`. This reuses the same limit logic that plain text fields probably get, so I don't hardcode a number. I also need to confirm that the form code applies a Field's limit to its widget, and that pointing the field at Text[4] instead of `cause` doesn't break focus or any other per-widget handling.

A test should clear Text[4], type 40 '가' characters into it, and expect the text to stop at 30 characters, which is 60 bytes. Typing goes through the real input path, so this checks enforcement while the user types, not only when saving.